The container screen offers permission containers whose full names the retrieval later refuses. When such a container is picked, the whole permission transfer fails. Such names should be shown as not selectable, with the same reason the retrieval gives. In the run, only that container should be failed or skipped, while the other containers carry on.

In this file, a local constant kInvalidContainerName holds "Invalid permission metadata full name". It is returned when container_key_of finds a blank api_name, both in keyed_texts and in retrieve_org_permission_containers. The request check elsewhere spells out the same text as a literal. The FLS planner and the candidate screen are about to start refusing names that is_valid_container_full_name rejects. So the screen's block_reason, the planner's rows and the retrieval's error must all say the same thing. Keeping three copies of the string invites drift.

My plan is to declare one inline constexpr kInvalidContainerNameText in the header beside is_valid_container_full_name. Then I drop the local constant here and use the shared one at both return sites. The messages stay the same; only where the text lives changes. I prefer this to having the planner call into this file, because a header constant is the lightest shared source. A test should check that a blank container name still yields exactly this text from both keyed_texts and the retrieval.